The Pal8 and RGB24 converters each carry a private copy of the per-picture driver loop and the per-row macroblock walk. The 16-bit converters already share one. Keeping several copies of the same stepping logic means a fix, such as the guard that skips pictures with no whole macroblock column, must be repeated in every file. The goal is one shared driver and one row walk used by every RGB converter, with output unchanged.

Today ConvertPal8 and ConvertRgb24 each call StartConvert, return early when mbCols is below 1, and step rowOut by MacroblockRowAdvance after each row. Their row functions walk the columns, test mbMap at mbIndex, and advance out by kMacroblockBytes, or twice that when zoomed. The RGB16 header already has DriveRgb16 and a ForEachMarkedMacroblock, but both are tied to Rgb16State and the 2-byte pixel size. So I won't add more per-format copies. I'll move both helpers into the shared header next to MacroblockRowAdvance and pass in the state and the bytes per pixel. Then one helper serves Pal8 (1 byte), RGB24 (3) and RGB16 (2). The 16-bit definitions and kRgb16MacroblockBytes can go, and the Rgb555 and Rgb565 callers pass Rgb16State and kRgb16BytesPerPixel. The DriveRgb16 definition probably lives in a .cpp that also needs removing.

The stride becomes (zoom ? 32 : 16) * bytesPerPixel. That has to equal the old kMacroblockBytes for each format, which is worth checking. The mbCols < 1 guard moves into the shared driver unchanged. mbIndex must still advance for unmarked macroblocks. The RGB24 path that returns early through ConvertRowWide sits before the walk and stays as it is. Tests should compare each format's output, zoomed and not, with a sparse mbMap, against the current results. They should also cover a picture narrower than one macroblock.